Large soundboard saves can stop saving. Every save goes through the framework's JSON writer. It puts a blank after each comma and colon, escapes every character outside ASCII as a six-byte sequence, and widens floats such as a trim of 0.3 into long decimals. A board file that was under the size cap on disk can therefore come out over it once rewritten, and the user is refused. This is easy to hit with a compact file written by another tool, or with Cyrillic or Japanese names and paths. Saves should come back no larger than they were read. The file should keep its one-line or multi-line layout, leave UTF-8 text as it is, and write each float in its own short form that reads back exactly.

Right now every write in the save path, including the soundboard's own save through saveSoundboardConfig, produces whatever juce::JSON makes of the value. That form is the cause. It pads every separator with a blank and writes each non-ASCII character as a \uXXXX escape, so two- and three-byte UTF-8 characters grow to six bytes. It also prints a float field like trim_start as the widened double. The size check the store applies, maxSaveFileBytes, is therefore measured against text that can be much larger than the file it was read from. A board file full of Cyrillic and Japanese paths, around 27 MB as written, roughly doubles when escaped. A compact one-line file from another tool just under the cap grows past it from the blanks alone. After that, saves are refused through onSaveRefused and the user's boards can no longer be saved.

Loosening the cap would only move the problem. I would rather have our own writer produce the smallest faithful text. That means no blanks in the one-line form, and UTF-8 kept raw. Only what JSON requires gets escaped: quotes, backslashes and control characters. Floats are written as the shortest text that reads back as the same float. Multi-line stays available, and a save should keep the layout the file already had. A size counter for the one-line form, replacing oneLineJsonBytes, must agree byte for byte with what the writer emits, or the cap check would disagree with the file.

There are edge cases. Characters outside the first plane, such as a musical note emoji, must stay four raw bytes and not become a surrogate pair of escapes. Raw control characters that another tool left in a name, which the parser accepts, still have to become six-byte escapes. So the existing test about boards too large to stage needs new input. Accented letters no longer grow, so I'll switch it to character 1, repeated for 11 MB, where the escaping still blows past the cap. Escaped slashes and \u sequences in a hand-written file will come back shorter, which is fine.

Other places that compared against the framework's text need updating too. App mod settings files will read without blanks and keep non-ASCII as UTF-8. The slot-ordering test should check that trim_start appears as 0.3 in the file and reads back equal to 0.3f, instead of comparing to the widened double.

For the soundboard tests, I'll make the near-cap fixture truly compact. It will have no blanks and longer paths, and it will be written as raw bytes. It should sit above fifteen sixteenths of the cap but below the cap. I'll assert it is under the cap as written and over it once a blank is added after each comma and colon, and I'll keep commas and colons out of the names so that count is exact. After the soundboard saves, the file must stay on one line. Its size must be no more than the original plus the added path and hotkey.

I'll also add a multi-line test. Every board gets 40 slots of Cyrillic, Japanese and emoji paths, written multi-line to over three quarters of the cap. I'll confirm, using a byte-counting stream, that juce::JSON's form of the same value exceeds the cap. Then a start must reach board 999's slots, and setting a hotkey and saving must produce no messages. The file must stay multi-line and grow by at most the hotkey, and it must reparse with every board, path and name intact.